Mirroring a tree whose metadata is not already cached, such as a network share, a cold cache after boot, or a slow disk, is far slower than it needs to be. The walk checks each entry on the source and the target one after another, so every check waits out a full round trip before the next one starts. The walk should overlap those waits so that large slow trees are compared much faster. It must not add measurable cost to the common case, where an unchanged tree is walked from a warm cache and each check is already cheap.

Right now the walk in `Walk` takes the innermost frame, and for each entry `IsCurrent` asks `frame.copies->State(name)` about the target, then looks at the source. Everything happens on the walking thread, one entry at a time. When a look-up is answered from the system's caches this costs little. When it goes to a share or a cold disk, the walk spends nearly all its time waiting for one reply after another, and `pool_` only helps with the copies, not with the comparisons. I can't make a single stat return sooner. What I can do is have several of them in flight at once, so that by the time the walk asks about an entry, the answer is already cached.

My plan is a second `CopyPool` of a few helper threads (`kLookAheadThreads`, four). Each time the walk comes back to the top of its loop, `LookAhead` hands off batches of the current frame's upcoming names, `kLookAheadChunk` at a time, up to `kLookAheadEntries` past `frame.next`. A helper calls `State` on the source and on the target for each name, throws the result away, and returns a null outcome, so the caches are the only thing it affects. A new `ahead` index in each `Frame` records what has already been handed off, so no name is submitted twice. If the walk has already moved past that point, the index is raised to `next`. A folder that is new on the target (`frame.fresh`) has nothing there to look up, so its helpers only query the source. I chose warming the caches over building a separate result table that the walk would read from. The walk's own logic stays exactly as it is, and a stale prefetched value can never be trusted by mistake.

The helpers should not run all the time. On a warm cache they would roughly double the system calls and contend with the walk for nothing. So the walk measures itself. Every `kTimedEvery`-th look-up in `IsCurrent` is timed with `steady_clock`; timing every one would by itself add noticeably to a cheap look-up. `Timed` keeps a moving average that moves by an eighth of the difference each time. After at least eight samples, if the average is above `kSlowLookUp`, `look_ahead_` turns on and stays on for the rest of the job, and timing stops. Because of the counters, `IsCurrent` can no longer be const. The same concern for the cheap case is why `CopyPool::Settle` should return immediately when `unsettled_` is zero. The walk calls `pool_.Settle()` on every pass, and once the look-ahead is on it settles `look_ahead_pool_` as well, so a walk that hands nothing over shouldn't take a lock each time.

Lifetimes need care. A helper task keeps `frame.source` and `frame.copies` through shared pointers, but when more than `kHeldLevels` levels are held, the walk calls `Release()` on a far frame's source. Before doing that it must `look_ahead_pool_.Wait()`, because nothing may look ahead in a folder that has been let go of. Waiting for the whole pool is coarser than tracking it per folder, but the look-ahead is bounded and this happens rarely. In the destructor, `look_ahead_pool_` stops before `pool_`. It is declared last among the members, so it is destroyed first and its workers finish before anything they touch goes away.

I also need to check how `CopyPool`'s two constructor arguments and the second argument to `Submit` are interpreted. I am probably passing a worker count and a queue bound, and a zero weight, and the helpers should not be counted as copy work anywhere.

For tests, the key property is that a walk produces exactly the same result with the look-ahead forced on as with it off, including for fresh folders and for trees deep enough that held levels get released while helpers are busy. `Settle` with nothing pending should return without locking. A hook to make look-ups slow would let a test confirm that the look-ahead switches on only after enough slow samples, and never on fast ones.